The PDF writer stamps its Info dictionary with the local time and the zone offset in effect now, daylight saving included. The formatting sits inside a function that reads the system clock and time zone itself, so nobody can check that daylight, standard, unknown and failed zone lookups give the right offset. The logic should be testable with fixed inputs. Output must stay as it is today.

Right now DateText in the writer calls GetLocalTime and GetTimeZoneInformation, turns the returned zone id into a bias, and prints yyyymmddhhnnss plus a signed hh'mm' offset. For TIME_ZONE_ID_DAYLIGHT it adds DaylightBias to Bias. For TIME_ZONE_ID_STANDARD it adds StandardBias. For TIME_ZONE_ID_UNKNOWN it uses Bias alone. Anything else, such as TIME_ZONE_ID_INVALID, leaves the bias at zero. Because the function reads the live clock and zone, a test on this machine only ever exercises whichever branch applies today. It can't show that a zone west of UTC gets a minus sign or that a half-hour zone prints 30 minutes.

I'll keep the system calls in DateText. The pure part moves into a function in a new pdfwriter/PdfDate.h, PdfDateText(SYSTEMTIME, zone id, TIME_ZONE_INFORMATION), which a test can feed made-up values. I'll also zero-initialise the zone struct, so a failed lookup can't leave garbage in fields the formatter might read.

The test should pin down several cases. A -60 bias should give +01'00' in standard time and +02'00' in daylight time. A 300 bias should give -05'00' in standard time and -04'00' in daylight time. An unknown zone with a -330 bias should give +05'30'. An invalid id should give +00'00'. The existing Info test only checks the year, and it should keep passing because the output format does not change.